The Win32 and Qt form backends each carry their own copy of the form rules: how a control is found by name (optionally of a given kind), which frame holds it, and which control gets the first focus. Each backend writes these as its own ad hoc searches, so the two can drift apart and give different answers for the same definition. I want those answers to come from one place in the core, shared by both backends. A definition that breaks the compile-time checks should still behave the same everywhere, and a core unit test should pin the rules down.

Today the Win32 form answers each question with its own linear search. findControl runs std::find_if over m_controls comparing control->name(). handle does the same over m_items by definition name, then checks IsWindow. onClick looks for an item whose definition matches both the name and ControlKind::CommandButton. show walks every item that takesFocus and keeps the one with the lowest tabIndex. Because the comparison is strict, the earlier-defined control wins a tie. The Qt form has its own container lookup, and createControls here built its own parent table from check::indexOf. So the same rules are written several times.

I am moving the rules into the core as a controlIndex lookup, with an optional kind, and a tabOrder list next to the containers helper. Both backends then call them. They work on m_definition.controls, so they return an index into the definition. I use that index directly in m_items, which createControls fills with one entry per definition, in definition order. For findControl, the same indexing into m_controls assumes it follows definition order too. That probably holds, but it still needs a look in createControls. I could have kept find_if and only shared the focus rule, but then name lookup would stay duplicated, and that is exactly what drifts.

For edge cases, every index is checked against the size of the vector it indexes, so a form whose items are not built yet returns nullptr or false instead of reading past the end. handle keeps its IsWindow check after the lookup. A name used twice presumably resolves to the first match, as find_if did. show takes the front of tabOrder, which keeps the old lowest-tab-index choice with ties going to definition order.

The core test should build a definition the compile-time checks would reject. It should show that a container defined later, a missing one, or one that is not a frame (a label) leaves the control in the client area. The focus order should skip controls that take no focus and break equal tab indexes by definition order. The kind filter should refuse a name whose control is of another kind.